Several benchmark programs each carry their own copy of the same boilerplate. One piece is a do-nothing secure store needed to construct the local database service. The other is the read-a-file-in-chunks, split-into-lines, parse-M3U routine that feeds channel batches to a callback. These copies drift and make the benchmarks noisy to read. The benchmarks should share one definition of each. The store benchmark's behaviour must stay the same: it reads every batch from the file and fails with "cannot open <path>" when the file is unreadable.

Right now readBatches in this benchmark builds an M3uLineParser that appends each batch, wires a LineSplitter to it, and reads the file in 256 KiB chunks. After the loop it calls finish, flush and sendSeriesRows, and it throws Error("cannot open " + path) if the open fails. The file also defines a NoSecrets SecureStore whose read returns nullopt and whose write and remove do nothing. The parse benchmark's parseInline repeats the same read/split/parse sequence, and the database benchmark repeats NoSecrets. I'm moving both into a shared bench_support.h under a bench namespace, with NoSecrets and a parseFileInline(path, playlistId, callback).

The helper reports failure by returning false rather than throwing. The reason is that callers differ: parseInline just returns empty counts, while readBatches keeps its own throw with the same message. Throwing inside the helper would force parseInline to catch an exception it currently never sees. The helper has to keep the exact finish → flush → sendSeriesRows order, or series rows (the ones with empty streamUrl) would be lost or reordered. Once the helper exists, the parser, splitter and secure_store includes here become dead, and the other benchmarks drop theirs too. The build target for these benchmarks probably needs to find the new header, and that still needs a look. There are no unit tests for benchmarks. The check is that each benchmark still builds, and that record and series-row counts match before and after on the same input file.